Several places in the sample-entropy code sort indices by small integer keys, and they do it differently. The ranking of samples has its own parallel radix sort written inline, plus a separate rule for when to thread it. The template grouping steps still sort and scan for runs on one thread, so large inputs leave workers idle. I want every one of these sorts shared across the workers in the same way. Each must give exactly the order a single stable pass would give, whatever the block size or worker count, so that results never depend on threading.

Today `ascending_order` runs a least-significant-digit radix sort over 11-bit digits of `order_key`. It skips any digit in which no key varies. For each remaining digit it runs three steps by hand. First, one task per block counts that block's digits into a `blocks * kDigits` table of `slots`. Next, a serial prefix sum walks the table digit by digit and block by block. Last, one task per block scatters keys and indices into the spare buffers. The caller decides whether any of this is threaded at all. It passes either `policy.ranking_block()` or one block covering all of `n_`, based on `thread_ranking_sort`. The grouping code in the cell-groups and two-sample files uses the serial `counting_sort` and a serial run scan.

The counting, prefix and scatter steps are the same in every one of these places. Only the key and the move differ. I want one blocked stable counting sort in `numerics/counting_sort.hpp`. It takes the context, the item count, the number of keys, the block size, a reusable `slots` vector, a key function and a placement function. The radix pass then shrinks to building two lambdas. Each pass swaps `keys`/`spare_keys` and `order`/`spare_order`, so the lambdas must capture raw pointers taken at the start of that pass, by value, not the containers by reference. Otherwise a lambda would read whichever buffer was current when it ran. Keeping `slots` outside the loop lets its storage be reused across passes.

Block size becomes one decision, `sort_block(n, keys, workers)` on the search policy. It needs `kDigits`, so the digit constants move out of the function to namespace scope. The same `block` then drives the later per-block passes in `RankedSeries`. It replaces the separate `ranking_block` and the threaded-or-not switch. Whether to split at all is now up to `sort_block`. For `n_ == 0` it must still return at least one, since `blocks` divides by it. I'll check that.

I'd rather return `Uninitialized<std::uint32_t>` than `std::vector` so the index arrays aren't zero-filled for nothing. Every sort pass writes every slot, because the sort is a permutation. The risky case is when no digit varies and no pass runs. Then `order` is returned exactly as the first `for_each_task` left it. That task probably writes `order[i] = i` along with the keys, and I must confirm it covers every index. Otherwise an all-equal input would return garbage. The prefix sums stay `std::uint32_t`, which `require_memory` and the index type already assume.

Pacing moves too. The hand-written tasks called `pacer.advance` per block. The shared sort will need to do the same inside its tasks, and I need to check that the totals still add up. The two-sample grouping uses the same sort with a key of `cells` to leave out samples that start no template. So the helper has to support a key equal to the key count meaning "left out". In that case fewer slots are written than items read.

The test should compare against `std::stable_sort` of the kept items. It should cover several item counts (including 1), several key counts (including 1), block sizes of 1, something odd, and the whole count, and more than one worker count. The output must be identical in every case. Alongside it, the run-start search should report exactly the boundaries between unequal sorted keys, plus the final end marker.